Several test fixtures start the simulated service the same way, by hand: pick a free HTTP port, start it, build a localhost host string and point all three configuration hosts at it. Each fixture repeats this boilerplate. Wanted: one shared way for tests to get a running local service, so the fixtures stay short and consistent.

In this fixture's SetUp, I set options.httpPort to 0, construct a SimService, assert that start() succeeds, format "127.0.0.1:<port>" from httpPort(), and pass that host three times to setConfigurationHosts. The login-to-main helper, the live-link test, the main-window fixture and the main-link fixture all carry a copy of these same lines. I want a test-support helper, startLocalService, that takes the options and does all of it: forcing the port to 0, starting the service and setting the hosts. It hands back the service, or an empty pointer if start fails, so each caller can keep a single ASSERT_TRUE (or EXPECT_TRUE in the helper that returns a form) on the result.

The options setup stays in the callers. Here only options.now is set. Elsewhere userPorts, push intervals and heartbeat are set too, so the helper must pass every field through untouched apart from httpPort. Teardown still clears the hosts with setConfigurationHosts({}) where fixtures already do this. The existing tests that go through login and the main window are the check that the helper wires the hosts correctly.